The counter benchmark suite times issuing loans and paying for a visit, but it never times two other common counter actions: extending a loan that is already out, and checking whether a customer's overdue media block further borrowing. Both actions hit the database on every customer visit, so their speed matters. Please add benchmark cases for them that use the customer who already has many loans. The block check must really find a blocking loan; if it finds none, the case should fail loudly rather than quietly time the wrong path. Each round must begin from a clean, repeatable state.

The counter cases in `CounterCases()` currently load or lend for the visit customer and pay through `PayVisit`. `PrepareCounter` resets that customer's loans and the title's shelf count inside a transaction. The customer with many loans, `kLoadedCustomer`, is set up there too, probably with around 400 loans given the comment I am writing, but nothing ever extends one of those loans or runs the borrowing-block check against them. So two everyday paths go unmeasured: paying for an extension, and `BlockingLoanOnRecord`, which scans a long loan record for an overdue item while the block setting is on.

For the extension case I load the visit the same way the counter does, calling `visit.Load` with `LoadLoansOnRecord` and `LoadReservations` in a short transaction. I pick the row as `round % Cart().size()` so each round extends a different loan and later rounds come back to loans that were already extended. The new due date is the later of the current due date and today, plus one day. That keeps the date moving forward even for overdue loans, whose due date is in the past, and a date one day ahead of the current due date always counts as a real extension. Extending builds up document and extension rows, in DOKLADY, RADKY_DOK and PRODLOUZENI, for the loaded customer. `PrepareCounter` therefore has to delete those for `kLoadedCustomer`, removing the document lines before their documents, so repeated benchmark runs start from the same data. I also have to include `BorrowingBlock.h` for the check, and `<algorithm>` and `<stdexcept>` for `std::max` and the exception.

The block check only does real work when the block is switched on. Preparation therefore sets `BLOK_PUJCENI = 'A'` and `BLOK_DNY = 14` in SPEC_PUJCKY. The loaded customer's media are long overdue, so each check should find a blocking loan. I could time the check as it is, but if the setup ever changed, the case would quietly measure the cheap path where nothing blocks. So the case throws a `std::runtime_error` when `BlockingLoanOnRecord` returns false. The update touches every SPEC_PUJCKY row with no filter, which I assume is the single settings row. That still needs checking, along with whether turning the block on affects the other counter cases, such as lending to the visit customer.

The throw already serves as a test for the block check. For the extension case I should confirm across several rounds that the cart is never empty, because the modulo would divide by zero, and that the chosen date is accepted by `Extend`. I also want to confirm that running the whole suite twice gives the same starting state, which shows the new cleanup is complete.